When a script fails at run time, the host learns only that an exception was thrown. It gets no position and no unit, so it cannot point the user at the failing statement the way it already does for compile errors. The error message, position and unit left over from an earlier run can also remain in place. A run-time error should report the innermost statement that was running when it arose, and each run should start with the error message, position and unit cleared.

Today the compiler turns a statement list into a flat Code made of instrs and sources. The threaded loop in execute walks those instructions through the handlers table and the in pointer. Nothing links an instruction to the TfsStatement it came from. When a handler throws, the exception leaves execute and TfsScript::Execute with no place attached, and FErrorPos and FErrorUnit keep whatever value they held before.

I will give Code a side table named owners, parallel to instrs. While compiling each statement in a list, I record here() before compileStatement and fill the owner for every new instruction that still has none. Nested lists compile first and claim their own instructions, so the innermost statement wins. The table is resized lazily to instrs.size(). Some instructions, such as the Terminated test of an outermost list, are put before first and so never get an owner. The lookup therefore has to bounds-check and skip null entries. In execute I wrap the dispatch in try/catch(...). The handler notes the place from in - base and rethrows. The lookup goes in a cold, noinline helper so the hot loop is not touched. A nested execute catches the error first and notes the deeper statement. The outer executes catch it later, so noteErrorPlace has to keep the first place noted for the same error. Another file declares that contract. Execute then clears the error fields, takes the place, stores the message and rethrows.

A test should raise an error inside a nested block and check that the reported position is the inner statement, not the outer one. It should also check that a failing run followed by a clean run leaves no stale position behind.